When I drag the round or square pen, whether in the picture frame or the paint window, the stroke comes out as separate dots. The mouse only reports a position every few pixels. A drag should paint an unbroken line, and each new press should start fresh, not join onto the previous stroke.

Today `Act` stamps a single circle or square at each reported point. It does this on press and again on every move while `roundDrawing_` or `squareDrawing_` is set. Nothing joins consecutive points, so a fast drag leaves gaps. I'll keep the last pen point of the stroke in an optional in the canvas. On each pen event I'll walk an 8-connected `cv::LineIterator` from that point to the new one and stamp the pen on every raster point along it. The first point of a stroke has no predecessor, so it just gets one stamp. Drawing a thick `cv::line` would be simpler, but it wouldn't reproduce the square pen's corner-anchored footprint. Stamping keeps both pen shapes exactly as they are.

The stored point has to be cleared anywhere a stroke can begin or end: in `SetImage`, in `EndStroke`, and on `Press` in both `FrameEvent` and `WindowEvent`. Otherwise a new press would draw a line back from the previous stroke's end. I'll probably declare a stamp helper and a pen-to helper in the header.

The existing square-pen drag test will now show the filled join, so its expected rows need updating. A new test should drag both pens through a few spaced points, once through the frame and once through the window. It should then check that a second press only marks its own spot.